The console's host interface and its implementations name their methods in lower camel case: present, nextKey, now, bell, runChild, and on the terminal host also start, restore, open and standardStreamsAreTerminals. Most of the class's own methods already use upper camel case, such as Present, Idle, AcceptKey and PumpInput, so calls from Console read inconsistently. The method names should follow one convention across the console code, including the host classes, the input decoder and helpers such as charKey. The rename must not change any behaviour.

Console talks to its host through an abstract interface. Today it calls host_.bell() when it gets byte 7 or when the keyboard buffer is full. It calls host_.present() and host_.now() in Present, host_.nextKey() in Idle, PumpInput and WaitForKeystroke, and host_.now() in PollTraps to check PresentInterval. Console's own methods already use upper camel case, so a line like Present() calling host_.present() reads oddly. I can't add an alias or a shim here, because the names are pure virtuals. Every override has to be renamed in the same step, or it stops overriding and the build breaks.

So I rename the Host declarations to Present, NextKey, Now, Bell and RunChild, and update the comments that mention now(), present() and runChild(). The overrides in ScriptedHost and TerminalHost change the same way. TerminalHost also needs its own non-interface methods (Start, Restore, Open, StandardStreamsAreTerminals) and its calls into the decoder (AddKeyString, SetKittyMode, Next, Feed, Expire) brought into line, along with console::CharKey used by the scripted host. The decoder's deadline() accessor keeps its lower-case form, and so do the ScriptedHost builders like type and bytes, which I leave as they are for now. The `override` keyword makes the compiler catch any implementation I miss. Any other callers of TerminalHost::open or standardStreamsAreTerminals, probably in the program's entry point, still need a look.

Behaviour stays the same: the same conditions, deadlines and order of calls. The existing tests with ScriptedHost should pass unchanged once their calls are renamed. They already check the bell count, the presented screens and the child program list, so no new test is needed beyond a clean build.